Every kind of handle object, such as directories, files, timers, memory blocks and serial ports, sits in its own singly linked list. Adding an object walks to the tail, and so do looking one up and closing one. A script that opens many objects pays a cost that grows with each one, and the same list-walking code is copied into every library. All of these libraries should keep their objects in one shared container with cheap add, find, remove and count. Creation order, lookup by number or automatic id, the count attribute and the existing error codes must all stay the same.

Today `dirs.directories` is a bare `ObjectHead*`. `cmdOpenDirectory` appends by walking `next` pointers to the tail. `findDirectory` scans from the head, matching on `autoId` when the id is automatic and otherwise on `number` for records with a null `autoId`. `unlinkDirectory` scans again to splice the record out, and the count attribute calls `CountObjectList`, which probably walks the list too. Each operation is linear in the number of open objects, so opening n directories costs quadratic time overall. The timer, memory block, file and serial port libraries have the same code, with only the names changed.

Speeding up one library alone would leave four copies of the same logic. So I'm moving every library onto a shared list type that offers add, find by `ObjectId`, remove and count, and still exposes `first` so teardown can drain it. That type can keep creation order and index by id internally. `findDirectory` then reduces to one lookup plus the same error tail as now: `ERR_FINDARRAY` for an automatic id, otherwise `SetErrorArgNumber` and `ERR_FINDDIR`. The find has to keep the current matching rule exactly, so that a numbered lookup never hits an automatic record. I still need to check that the shared implementation does this.

Adding may now fail, presumably because the index allocates. Today linking cannot fail, so every creation path needs a new failure branch that releases what was built and returns `ERR_MEM`. In `cmdOpenDirectory` the record already holds the lock and the tree, so `freeDirectory` is the right cleanup. I need to confirm that `freeDirectory` does not assume the record is linked, and that it handles `treeBorrowed` correctly on this path. Other libraries differ. Timers only need `FreeMemory`. Files close the stream and then free the record. Memory blocks reuse `freeBlock`.

At shutdown, `FreeDosDirectories` takes `first`, removes it from the list, and only then frees it, so the container never points at freed memory. After that, `dirs = DirState()` resets the state. That needs the list type to default-construct as empty, and assigning over an already-drained list must not leak whatever index storage it holds. This still needs a look.

Tests should cover the following:
- Opening several numbered and automatic directories and finding each one.
- Confirming that a numbered lookup does not match an automatic record.
- Closing one from the middle and checking that the count attribute drops by one while the rest are still found.
- Checking that iteration order stays the creation order.
- Confirming the missing-object error codes are unchanged.
- Forcing the add to fail, if allocation can be faked, and checking that `ERR_MEM` comes back with the lock released and nothing linked.
- Creating a large number of objects, which should stay fast.